In the frequency chart, the legend naming the two lines (the voltage's RF frequency and the ion's revolution frequency q·B/m) sits inside the chart's top right corner, where plotted lines can run underneath it and become hard to read. The legend should sit outside the plotting area, above the chart, so that no line is ever hidden behind it.

Today DrawFrequencies takes the chart's area, draws the axes and the lines into it, and only then paints the legend inside that same rectangle, in the top right corner. Depending on the data, a line can run right through the legend text. Picking a cleverer corner would not help, because any spot inside the plot can hold data. So I change the parameter from `area` to `room` and update the header comment to match: the legend takes the top of the room, and the chart gets the rest. I draw the legend first. Each entry is a swatch followed by its name. The two entries go side by side when their widths plus the entry gap fit in room.width(), and otherwise one above the other.

The chart's area is then the room with its top moved down by one row or two, depending on the layout, plus a small margin. With no runs, the first swatch falls back to InkStyle, as it does now. Callers probably need a look, since the chart now takes only part of the rectangle they pass, its top going to the legend. A test should check that the legend never overlaps the chart rectangle, in both the one-row and the two-row layout, and that two rows are used exactly when the combined width exceeds the room's width.